The window's main buttons (save to file, read from file, read, write) have no keyboard shortcuts. There is also no key to switch between the parameter pages, and Tab does not follow the button row in the order it appears. Keyboard users want standard keys, with each button's tooltip showing its keys in the current language.

Today the header declares buildLayout, connectSignals and applyLanguage, but nothing sets up keys. I'll declare addShortcuts, which creates one QAction per button. Save and Open come from the platform key bindings, read gets F5 and Ctrl+R, and write gets F6 rather than Ctrl+W. Ctrl+W closes windows in most programs, and here it would send the pages to the repeater and reset it. Each action triggers the button's click(). That way a disabled button, one whose operation is already running, does nothing, and I avoid calling the slots directly. NextChild and PreviousChild actions turn the tab widget's page and wrap around at both ends. The tab order is set in the .cpp's buildLayout: from the page widget, through the buttons in row order.

I keep the button–action pairs in m_buttonShortcuts so that showShortcutTips can rebuild each tooltip from the button's translated text and the native key text. It has to run after every retranslateUi: at startup and in both language handlers, because retranslateUi probably overwrites the tooltips. A forward declaration of QPushButton is needed. The test should check the Tab walk order through the buttons and the key actions, including Ctrl+Tab.